When a file of one block is copied fresh into a hidden partial file, the final write closes the destination on the server. Between that close and the rename to the real name, the hidden file sits closed, and another copy could open it in that gap. The destination of a file written whole should stay open for its job until it has its real name. That way no other copy can get hold of it first, and a failed close is still reported as it is today.

Today, when m_foldClose is set (the destination is fresh and the file fits in one block), the read carries its close and so does the write: writePipeline sets FSO_WRITE_CLOSE on the destination's write. Once that write is answered, writePipeline fires the destinationClosed event so the job zeroes m_dstHandle. It also records m_closeFailed when the status is an I/O error with all bytes written, which the job reads through destinationCloseFailed(). The result is that the hidden file is closed before the job renames it. That closed window is exactly what I want to remove.

Here I drop the destination side of the folding. The write is sent with FSO_WRITE_EXTEND only. The destinationClosed event goes, and so do m_closeFailed and destinationCloseFailed(). The comments on the class, on the events and on m_foldClose change to say that only the source is closed by its read. Folding the source's close stays, because the source is not what another copy contends for. Keeping the write fold and reopening the file before the rename would not help, since the file would still be closed for a moment. With the write no longer closing the file, the only destination close is the job's own, so close failures come from one place, the job's close, and stop being inferred from a write's status. The job then has to keep the handle: closeHandles gains a flag that leaves the destination open when the file is complete and not written in place. Its failure path moves into a helper, and the hidden file is opened exclusive when it is new. I still need to check whether anything else calls destinationCloseFailed().

Tests should cover a one-block fresh copy and pin down four things. The write carries no close flag. The source is still closed by its read. The destination handle survives until the rename. An I/O error on the later close still goes through the closeFailsAgain retry.